Attaching a data file while a transaction is open breaks today. The attach always sets the file's journal mode and synchronous level, and SQLite will not change those inside a transaction. Opening a table in the middle of a transaction should work when the file already has the settings we require. When it does not, the user should get a clear error that names the table.

Right now TConnection::Attach runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL" on the new schema unconditionally, right after adding the file to FFiles. When the connection is already inside a transaction, SQLite refuses to switch the journal mode, so the attach fails with a generic engine error. The existing catch then detaches the file again. I can't simply skip the pragmas, because then a file could silently run with different durability. I also can't commit the open transaction, since that would break the caller's atomicity.

So I'll branch on InTransaction(). Outside a transaction the current Exec stays as it is. Inside one, I read journal_mode and synchronous back through PrepareRaw and compare them. journal_mode must be "delete" (case-insensitive) and synchronous must be "2" (FULL). Since those are SQLite's defaults, a normal file passes. If either differs, I throw EDBEngineError with DbiErr::General and the table path, and the existing catch detaches the file. Tests should cover attaching inside a transaction, both succeeding and the rejected case, and check that the file gets detached after the rejection.